The fast pyramid solver allocates fresh buffers on every level and every call: the motion tensors, the nine derivative planes, the increment, the weight matrices and the smoothness-weight scratch. Levels of the same size therefore allocate new memory and fault it in again each time. We also have no way to see where the time goes: resampling, warping, tensor set-up, weights or the SOR sweeps. Repeated levels of the fast path should reuse their memory. Benchmarks should be able to get per-stage timings summed over all levels. The reference path's results must not change.

Right now nonlinearIteration builds its brightness and gradient tensors, the increment, the horizontal and vertical weight matrices and the five-plane weights vector as locals on every call. The fast set-up adds nine more CMatrix planes (image, temporal, ix, iy, ixx, ixy, iyy, ixt, iyt). diffusivityFast builds six more matrices (two totals and four derivatives) every time it runs, which is once per fixed-point iteration. warpingGeometric already keeps its level reductions in a LevelCopies that it reuses from level to level. The solver's own buffers don't get the same treatment, so every same-size level pays for allocation and page faults again.

I'll add a LevelWorkspace struct to the header. It holds the two tensors, the increment, nine planes, horizontal and vertical, the weights vector and a SorScratch, which means including sor_sweep.h. LevelOptions gets a nullable workspace pointer. When it is null, nonlinearIteration uses a local workspace, so callers that don't pass one still work. Only the fast path binds references into the workspace. The reference path keeps its own locals, so it stays exactly as it is. A small reuse helper calls setSize only when the sizes differ. Because a reused buffer keeps stale contents, the tensors and the increment still need an explicit fill(0). The planes are fully overwritten, but I should confirm that for each one. In the workspace, the comment for the planes says they are later reused for the smoothness weights' totals and derivatives. So diffusivityFast gets a trailing scratch pointer, defaulting to null, that must point at six matrices. That lets the planes serve a second purpose after set-up. I need to check that none of them is still needed at that point. warpingGeometric creates one workspace and passes it through a copy of the options when the fast path is on and the caller gave none.

For timings I'll add StageTimes with resample, warp, tensors, weights and sor, and a StageTimes pointer in the options. StageClock is RAII: it adds elapsed seconds to its target when it is destroyed. It also has stop(), which adds the time and clears the pointer, so the destructor never counts twice. With a null target it skips even reading the clock. Explicit stop() lets one scope hold several stages back to back, for example the tensor set-up followed by the fixed-point loop. Copying is deleted so the time can't be counted twice.

Edge cases: a level whose size differs from the previous one has to resize every buffer. The first level always does, because default-constructed matrices have size zero. The weights vector has to be resized to 5n before it is used.

Tests should check that fast results are bit-for-bit the same with and without a workspace, including a run where the workspace is reused across calls of different sizes and then the same size again. Reference output must be unchanged. When times is set, every stage should come out non-negative. When it is null, nothing should be written.